File names outside Windows-1252, such as a folder "Łódź" holding "Łódź.mdb", are not reliably found by the file-existence check. Such names get squeezed through an 8-bit code page and lose characters. The check should report these files and folders as existing, keeping every character of the name. Discs and user folders carry such names.

The existence test in FileInfoFilesTest covers exact names, names in another case, bare folders, wildcard patterns, a missing file and the empty path. Every one of those names fits in Windows-1252, so nothing checks a name that the code page cannot hold. Where a path still passes through that code page, a name like "Łódź" would turn into question marks and MFileExists would wrongly report false. The related tests for file services, profiles and Module2 treat names as full Unicode, and this class should match them. I am not adding a separate conversion path here. MFileExists should agree with the file services it probably builds on, so how it reaches those services still needs a look.

The test should make a real folder "Łódź" with "Łódź.mdb" inside it. It should then assert that both the folder and the file exist when given through W(). I am adding these as two more rows in the existing case table rather than writing a new test. That pins down the folder branch and the file branch together, next to the existing cases for case-folding and wildcards.